The acquisition log keeps each sample's time as a formatted text string plus per-channel values. That is costly for long runs and makes time lookups awkward. Timestamps should be kept as epoch seconds in a compact store, and tests should assert on those seconds rather than on formatted text.

Right now Acquisition::recordSample formats the QDateTime with SampleLog::timeFormat and appends that string with the values. The tests read log().times().first() and log().values(channel).last() and compare against a literal such as "2024-03-05_14:07:11". A string per record takes a lot of memory over long runs, and it cannot be searched by time without parsing. I am switching the log to a store keyed by toSecsSinceEpoch(). It keeps a per-run base time and qint32 offsets from it, plus one float column per channel. Indexed accessors timeAt(i) and value(channel, i) replace the list views. Acquisition's log() return type and its member change with this.

In this test the first-sample check now compares timeAt(0) against now.addSecs(-3).toSecsSinceEpoch(). The last-value checks use index 2, which is the third of the three records. The meter-reconnect test also needs to hold the first sample as a qint64.

The store's own tests should pin down several cases. clear() must start a fresh base time. Times earlier than the first record and multi-day gaps must survive the offset encoding. lowerBound must find the first record at or after a given time, including a second run appended later in the same file.